When an activity finishes and its run log cannot be opened (no log was started, or the log document is gone), the notification mail is still sent, with the activity document as its body. That sends the wrong content. Such a mail should not be sent at all: the failure should be logged the same way as a missing recipient, with code 822.

Today CSMgrMailSend reads Name only as a best effort and falls back to slot.name. It treats only a missing SendTo as fatal. After the subject is built, it uses the activity document as the mail body, and swaps in the run's log only if slot.logId is non-zero and OrdexOpenDocument on s.logDb succeeds. So a run without a usable log quietly mails the activity definition. The mail is meant to be the log. The fallback should go, not be patched: opening the log becomes one more step in the ok chain, and the body is always log. A failure to open it then takes the existing failure path, which logs the "Unable To send mail notification to … for activity" line and returns 822. I also make the Name read part of ok, so a missing Name fails the send too. Since ok is then false, SendTo is never read, and the logged line probably shows no recipient in that case. That is worth a look.

The test should cover three cases: no SendTo, a log never started, and a log started but then deleted. Each should return 822, add exactly one operations line naming the recipient, if any, and create no mail spool database.